Table Hash can only be driven from code today. Nothing lets a user hash a file, the program's input stream, or lines they type and see the result printed as hex. I want that utility. It should allow an optional header and source name, and in non-secure mode it should take an optional initialization file that seeds the tables. This makes the hash usable and checkable from the command line.

Right now the header only declares the primitives: tbh_standalone for a one-shot hash over an in-memory buffer, plus the context alloc/free buffers. Nothing reads input from outside, folds an init file, or formats output. I'm declaring tbh_util with an integer mode selecting file, stream or prompt. I'm also adding named constants for those modes so callers don't pass magic numbers. The work belongs in the implementation, which reads in chunks and checks fread errors and close failures, since a failed close can lose data.

The edge cases to validate up front are a null context, an invalid mode, and a null or empty file name in file mode. Others are a zero out_len, an out_len above tbh_max_out_blk_size, and uniqueness with an out_len under two. Secure mode must ignore the init file. An init file longer than a chunk gets XOR-folded into one chunk. Tests should pin down the golden hex for the header and source variants, the secure-ignores-init case, the init fold checked against tbh_standalone, and stream input.